Under ThreadSanitizer, an "EE Read" or "EE Write" in the transfer dialog gets a data race report. When the worker thread posts a request to the mailbox, the queued wake-up call to the interface thread is flagged as a race. The hand-over is ordered correctly by Qt's own locking, but the sanitizer cannot see that. The sanitizer build should run a transfer with no false reports, so that real races still stand out.

Today the mailbox's onPosted hook runs on the worker. It calls QMetaObject::invokeMethod with a lambda that captures the shared PostRelay, queued through QCoreApplication::instance(). That means the worker builds a functor object, copying the shared_ptr and its refcount, and the interface thread later runs and frees it. Qt orders this with internal locks. Qt is not instrumented, so ThreadSanitizer sees our own memory written on one thread and read on another with no happens-before edge. I want the worker to allocate nothing that the interface thread then reads. So I turn the relay into a QObject with a Posted signal, and I connect it once, in the TransferDialog constructor on the interface thread, with a queued lambda. The lambda checks relay->dialog and calls ServeMailbox. After that the worker only emits Posted, and the queued event is built entirely inside Qt.

Emitting still touches Qt's internals, so in TSan builds I bracket the emit with AnnotateIgnoreWritesBegin/End. The emit touches no data of ours. The relay object has thread affinity to the interface thread, and its shared lifetime is still kept by the hook's capture. The header needs QObject and Q_OBJECT, and the class must be at namespace scope for moc. I need to check that the build runs moc on this header. A TSan run of a full read and write should come out clean. A test should also pin down that a post after the dialog is gone does nothing.